On Windows, the paths Varnex quotes in its messages mix separators. A path the user typed with "/" and one Varnex composes itself, such as "./walk.smd", read differently from what the system shows. Every path a message quotes, whether given or composed, should read with the system's own separator, so that the same file always looks the same.

Today the output path is built by starting from "./" or the user's --out-dir and appending '/' when the folder does not already end in a slash or backslash. The paths from the command line (model, reference animation, con files, output, out-dir, animations) are kept exactly as typed. On Windows this gives "./walk.smd" next to "C:\anims\run.smd" in the same report. I want the header beside the UTF-8 path helpers to offer two things: a function that turns every '/' into a backslash on Windows and leaves the text alone elsewhere, and a separator constant that the composing code uses instead of a literal '/'.

I normalise once, at the end of option parsing, rather than at every message site, so that later composition only ever sees one form. The default folder becomes "." followed by the separator. The existing check still keeps a trailing slash from being doubled. The change takes a std::string by value so that callers can move into it. A test should pin down that on Windows "a/b/c.smd" becomes "a\b\c.smd", that elsewhere the text is unchanged, and that the output defaults to ".\name" on Windows and "./name" elsewhere.